Several test files build their own collection databases by hand. Each one creates an empty file, opens it, creates the schema, optionally runs updateto16, and sets up table objects. This install-files test also carries a private helper for settings in an INI file that it no longer needs. The duplication makes the tests drift apart and clutters them with setup noise. Tests should get current or freshly created collection files from one shared test facility.

Today madeOnce builds each layout by hand. It calls Database::createEmpty, opens the file, creates CollectionTables, and opens a Transaction. It then runs createCollectionSchema, adds updateto16 for Layout::Current, and commits. The comment justifies the single transaction because the engine syncs every statement to disk. Other tests repeat the same steps: the thumbnail test and the record values test. The legacy-release helpers already had their own createAndOpen and buildNewCollection. A shared testcollection header now carries openNewCollection, buildNewCollection and a current-layout builder, so this file should use those and drop its own copy.

I'll replace the body of madeOnce with openNewCollection, passing buildCurrentCollection or buildNewCollection depending on the layout. That removes the need for the collectiontables and schema includes. The file-level comment shortens, because the transaction detail now belongs to whatever the shared builder does. Whether that builder still batches in one transaction needs a look, so that building once per program stays cheap. The layout files are still made once and copied, so the QFileInfo::exists guard stays.

settingsInFile appears unused, which is probably why QSettings can go. I need to check that nothing further down the file still calls it. The existing install tests should pin down the result. The old layout must still lack the version-16 upgrade and the current one must have it. I should run them to confirm the shared builders produce the same files as before.